Several window tests each carry their own copy of the same polling loop that waits for a modal message box and then answers it. The copies have drifted apart. The wait-and-answer behaviour should live in one shared place, so every test answers boxes the same way and later fixes land once.

Today Repond builds a QTimer parented to qApp that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget, and once that is a QMessageBox it records the text and clicks the requested button. Other test files hold near-identical loops, some with a stack timer and a [&] capture. One of them only starts the timer when reponse == 2. The window opens its boxes inside its own handlers, which block until answered, so polling from a timer is how a test gets in. Copying that loop everywhere invites drift. Repond, for example, calls deleteLater before stop, and the copies differ in how they set the interval and in capture style.

I'm putting one template, QuandBoite, into the shared pilote header next to Tape and Conjugue. It keeps the heap timer on qApp, stops and deletes it before running the callback, and passes the box in. Repond then becomes a thin wrapper. The [=] capture of texte and bouton still works because the lambda is copied into the timer's slot. The other tests swap their loops for the same call. A test should still show that the box text is captured and the chosen button is clicked.